When the Evolution Data Server is missing or does not answer on the session bus, reminder commands look as if nothing is wrong. Deleting reports zero deleted, and creating a list says there is no account. They should report that access failed and say why, so users are not misled into thinking a list is empty or absent.

Today EdsReminderStore only says "reachable" in requestAccess, and that answer is computed inside a posted task. The service layer cannot tell a dead EDS from an empty one. When findList finds nothing, deleteTitles answers done(0), and so does fetchReminders when it returns no items. resolveList falls back to SlateError::noAccount when no account turns up. I want a synchronous question on ReminderStore that asks without creating or starting anything. It returns a reason string in the same words as noAccessReason, or nothing when the store can be reached. The base class defaults to nothing, because the folder store is always there, and EdsReminderStore overrides it, probably by asking EdsSession why it is unreachable.

I only ask this after an empty-looking result, not before every call, because a missing list or an empty list is exactly what an unreachable store looks like. The service then turns a present reason into SlateError::noAccess in resolveList and in the no-delete paths. A general unreachable() accessor serves callers that want to check up front. Alongside this, the blocking EDS calls go through session.call with a cancellable, so a service that hangs cannot block forever. Tests should use a fake store that reports a reason. Deleting from a missing list, and from a list read back empty, should then give noAccess, not 0. Creating a list with no accounts should give noAccess, not noAccount. With no reason, the old results should stay the same.